The cold-start window benchmark and the repeated window benchmark are meant to time the same work: both windows created, the main one shown, then torn down. The only intended difference is whether it is the process's first time. Today each keeps its own copy of the timed loop, so the two can quietly drift apart. That would make the cold-versus-warm comparison meaningless. They should share one definition of the measured work.

FirstCreateAndShowWindows and CreateAndShowWindows each write out their own loop. Each iteration builds a Windows object and calls create() while timing runs. It then pauses timing, skips with "the main window is not shown" if form1 is not visible, calls destroy(), and resumes. The two bodies look like the same steps, and that is the point: the first result only means something next to the second if the timed region is the same. Any later tweak, such as another check or a change in what falls inside the paused section, has to be made twice. If it isn't, the comparison is off without anyone noticing. So I am moving the loop into one plain function that both benchmarks call. Each benchmark keeps its own name, comment and registration, and the first one stays limited to Iterations(1) and Repetitions(1).

The shared function must not get a BENCHMARK registration of its own. The first benchmark has to run before anything else has created or drawn a window. A registered helper would be one more window-creating benchmark, and if it ran early it would spoil that cold start. Its comment should describe the work in neutral terms, while the cold-start explanation stays on FirstCreateAndShowWindows. To check, I'd confirm that both benchmarks still register and report in milliseconds, and that the skip-with-error path still fires when the main window is not visible.